A run's record names the HUB it connected to, but not the serial number that an information read (-hinfo) gets from the device. The record should carry that serial in its hub entry, and only for runs that actually read it, so a record can be tied to one physical HUB.

The RunRecord test checks that every operation leaves one record. Its hub entry is expected to equal the connected hub's description when the run connects, and null otherwise. Because the fleet now addresses HUBs by USB location, where the system gives one, rather than port name, a record that holds only port and location no longer pins down which device answered. The serial that -hinfo reads is the lasting identity. So the record writer should probably merge the serial into the hub object when the run read it, and the test's expectation has to follow.

I adjust the expectation for -hinfo alone rather than adding a serial to the shared hub fixture. Other operations never read the serial, and they must not show one. One edge case: if -hinfo ever failed in this test, indexing the null expectation would turn it into an object holding only the serial. The test therefore relies on -hinfo succeeding, and that needs a check. The test should pin down that the serial is present for -hinfo and absent everywhere else.